The per-event metadata type and its lookup function are named "spec" (EventSpec, SpecOf), but what they hold is simply one row of the static event table. Rename them so the name matches what they are. Event firing behaviour must stay exactly as it is.

Control::Fire looks up the metadata for an event and uses it three ways. It checks that the argument count matches argCount and throws E_INVALIDARG if not. It compares each argument's Type() against the expected entry in args and throws DISP_E_TYPEMISMATCH on a mismatch. It passes dispid to events_.Fire. The struct sits in the header next to the Event enum and kEventCount, and the implementation file defines the kEvents array that SpecOf indexes by the enum value. The name "spec" suggests a description or contract. In fact each value is just a table row holding name, dispid, argCount and arg types.

This is a pure rename of the type to EventEntry and the accessor to EntryOf. The local variable in Fire becomes entry. I am not reshaping the table or adding accessors. The header declaration, the kEvents definition, the accessor definition and Fire all change together. Any other callers of SpecOf or EventSpec still need a search so the build does not break. The existing tests on argument-count and type-mismatch errors, and on dispatch to the right dispid, should pass unchanged.